The browser's frame pacing runs noticeably fewer turns than the target fps whenever display frames don't line up exactly with turn deadlines, because each slightly late turn pushes the schedule back. Turns should keep their cadence and average the target rate, without bursting after a long stall.

Right now `pacing_due` moves `*next_deadline` one frame time on from `now` whenever a turn is late. Display frames almost never land exactly on a deadline, so nearly every turn is a little late. Each of those delays is added to the schedule and never recovered. When the display period doesn't divide the frame time evenly, the turns drift later and later and the real rate falls below fps. The fix is to advance from the previous deadline, so small lateness is absorbed and the cadence holds.

I can't always advance from the old deadline, though. After a long stall, such as a background tab, that would fire a run of catch-up turns. So when a turn is more than a frame late, I reset the deadline to `now` plus one frame time. At exactly one frame late, "more than" means it still advances from the deadline.

Individual gaps between turns can now be shorter than the frame time. Only the long-run count stays bounded, so the header comment has to say "over time". The rule that fps <= 0 or a frame time of 0 is due on every frame stays. The implementation in the source file changes to match.

Tests should check that:
- a display rate that doesn't divide evenly yields the expected turn count over many frames;
- a long gap produces one turn and then a resync rather than a burst;
- the fps <= 0 and zero-frame-time cases stay always due.